Kelvaro's own words can only be translated into one language at a time, and only while an application object exists with the right translator installed. The command lines need to print English while the window speaks the chosen language, and a message's words may be wanted at any moment, even during exit. Switching the interface language should keep working, with Qt's own texts still following it.

Today installInterfaceTexts creates a QTranslator for kelvaro_<code>, parents it to the application and installs it globally in gOwnTexts, next to gQtTexts for Qt's strings. This ties every lookup of our texts to QCoreApplication and to whichever single language is installed. So nothing can ask for English while the window is in another language, and nothing can translate once the application is gone. The language module is taking over that job. It loads each language's translation once, on first use, keeps it for the life of the process, and answers per call through translatedInto, translatedCount and translated. So here I drop gOwnTexts and its loading and keep only the Qt translator. Installing our own translator as well would put a second, competing path for the same strings.

The failure check has to move too. It used to be a failed load of our .qm; now it is runtime::hasTranslation(language), checked before rowOf and before Qt's texts are loaded. Chinese still needs no translation, and English still skips Qt's translator. The header changes from runtime/control_table.h to system/language.h. A test should check three things. Installing English succeeds when its translation is built in. translatedInto gives English without an application object. Switching languages back and forth leaves only one Qt translator installed.